A simulated controller's answers to one device can currently overtake each other. If one answer is delayed, a later answer can go out ahead of it, and a trickled answer can be interleaved with the next one. A real controller on one line never does this. Answers should leave in order by default, with a way to let each answer go on its own time. ZXY100 serial answers should also be pacable packet by packet, not only byte by byte. Replacing or detaching a model should drop that model's pending answers.

Today the header comment on attachController says only that answers are queued before or after their reply, and that delayed or trickled bytes are gated when their time comes. Each trickled byte goes out at least the gap after the one before it. Nothing relates one answer's timing to another's. So a 150 ms delay on AA lets BB's reply-borne bytes arrive first, which no single-line controller would do.

I'll give ControllerSpec an answersInOrder flag, defaulting to true, and carry it on each ControllerAnswer. An answer then starts no earlier than its own delay after its request, and only after the previous answer has fully gone out. I'm keeping a false option because some tests probably want overtaking. Answers that are still pending belong to the model that made them: replacing or detaching the model drops them, otherwise a long-delayed answer from the old model would block the new one. For ZXY100 I'll add pieces, so the trickle can gap whole packets. If a byte fault changes the length, or there is only one packet, the answer goes out whole. Tests should pin down the in-order byte sequence, overtaking when the flag is off, the replaced model not blocking, and packet pacing.